When the calendar switches to another mode during a meeting drag, the list being dragged in is hidden under the cursor, but the drag stays active. Switching away should end the drag without dropping the meeting. This matters more now that the day list supports dragging. Separately, tearing down the drag helper should not crash when the application object is already gone.

CMeetingDrag installs itself as an event filter on qApp and handles the drag there. Its eventFilter already reacts to KeyPress and ShortcutOverride while m_dragging, probably so Escape can cancel. Nothing happens when m_list gets hidden, though. A mode change on the calendar page hides the list that owns the drag, and the drag stays live with no visible target. A later release could then drop somewhere unexpected. Now that the day list is a real drag-capable list, this becomes more likely. I'll check for QEvent::Hide on m_list while m_dragging, call the existing Cancel(), and return false so the list still gets its hide event.

The destructor calls qApp->removeEventFilter unguarded. If the drag object is destroyed after the application is gone, as can happen with a list owned by a test or a benchmark, qApp is null. I'll guard that call. A test should start a drag in the day list, hide the list, and check that IsDragging is false and no meeting file changed.